At cold start the weather daemon accepts connections right away, but the place search index is still building. For that stretch, place searches come back with error 3, which clients and probes probably see as a "try later" 503. Under systemd there is also no readiness signal, so a Type=notify unit cannot tell when the service is really usable. The wanted behaviour is that, from the first connection it accepts, every route gives a real answer. The service should report READY only when that holds, and STOPPING when it starts to shut down. A test should cover this from a real cold start.

Today the index builder thread starts only after the server, routes and proxies are set up, and just before the server runs. PlacesService is built with a null search and receives one later through setSearch. The server therefore listens while the index is absent, and a search in that window answers error 3. The old comment calls this deliberate: "the service answers at once". The cost is that anything probing from the moment of spawn, such as a load balancer, a health check or systemd, sees a service that is up but unable to do one of its main jobs. Nothing tells systemd when start-up has finished.

I want the opposite order. The index build starts first, as a std::jthread, so it runs alongside the geocoder load and the rest of the setup. I join it just before PlacesService is constructed, and PlacesService takes the finished PlaceSearch directly. Only after that does the server listen. Once the metrics thread is launched and right before server.run(), I send sd_notify READY=1. The first stop signal sends STOPPING=1 before it calls server.shutdown(). The join costs little, because the build overlaps work that had to happen anyway.

I could keep listening early and just hold or queue place requests, or map error 3 to something other than 503. But a held request still stalls its client, and a relabelled error still means nothing useful comes back. A refused connection is something every client and orchestrator already knows how to handle. If the index build throws, the service still starts and the search answers error 3, which the renamed unit test places_error3WithoutIndex keeps covering. The lifetime rule still holds: the index outlives the server whose workers may be searching it.

The executable test has to recreate a genuine cold start, so the index must take long enough for the window to be visible. I filter the shared cities table down to rows whose population field, found after 14 tabs, is at least 15000. Then I spawn the real binary with NOTIFY_SOCKET pointing at a non-blocking datagram socket in a temporary directory. The port has to be known before the process reports anything, so I bind port 0 on loopback, read the port back and close the socket. Another process could grab that port in between, which I accept as a small race. The socket path is copied with room for the terminator, and a bind failure leaves fd at -1, which the test checks.

In the probe loop, I read READY=1 before making the requests, not after. A notice that lands between the two requests must not make a correct refusal look like a failure. Each pass asks for places with q=zurich and also for /check/, and neither may ever be 503. Once READY has been seen, places must be 200. Unanswered attempts are counted and retried after 2ms, with an overall limit of 120s. At the end the first result must be Zurich in Switzerland. That relies on the ranking change elsewhere that puts a city above the districts named after it.

After that, the test requires READY=1 to have arrived within 5s. Then it terminates the process and expects exit code 0 and a STOPPING=1 notice. It also logs how many connections were refused, which shows whether the cold-start window was really exercised. The providers point at a dead port, so no outside service affects the outcome. One thing still needs checking: that the build links libsystemd for sd_notify, and that setSearch has no other callers once it is gone.